The Qt build of the game has no way to record a run or watch one back, and the Windows build is gaining this too. A player should be able to save a run to a file and replay it later. A replay can optionally be checked from the command line, and it can stop at a chosen step. A bad or rejected recording should fail cleanly, before any window or display is needed.

Today the Qt main parses the command line, returns early on an exit status, watches for a missing display while it builds the QApplication, and then calls RunGame with the score file location and a seed. Recording and replay options are probably already parsed, since the command line has replayPath, checkReplay, replayUntil and recordPath. Main simply ignores them. I want main to act on them in the same way the Windows entry point does. If a replay path is given, I call the shared StartReplay, which reads the recording and checks it when asked. That happens before WatchForNoDisplay, so a checked replay works without a display.

StartReplay's output goes to stdout and its errors to stderr, and its exit status is returned when it has one. Otherwise I keep the recording in an optional and move it into RunReplay once the QApplication exists. A normal run passes recordPath on to RunGame, which starts recording on the session. A test should confirm that checking a broken recording exits with an error and no display, and that recording and then replaying gives the same run.